In the classic dialogs, when the folder typed into dialog 2 cannot be created (for instance, because a file already sits where one of its parent folders should be), Setup simply shows dialog 2 again and says nothing. The user has no idea why the dialog came back. Setup should instead explain the failure with the installer's "directory cannot be created" message, naming the folder, in a box titled "Setup". After that, dialog 2 should return with the typed path still in place, so the user can correct it or cancel. Nothing already on disk should be disturbed.

Today, when the destination from dialog 2 cannot be made, the flow probably goes straight back to the dialog without a word. A comment points to the README section "Two deliberate choices in the installation flows" for this return to dialog 2. Returning to the dialog is right, but doing it silently is not. The message already exists as string 8: "The <folder> directory cannot be created. Enter another directory or try another drive." The fix is to show it, captioned "Setup", before dialog 2 reappears. I still need to look at the folder-creation code to find where the failure is detected, and make sure the message box is owned properly and shown there. Aborting the installation would also end the silence, but it would throw away the user's choices when all they need is to type another folder. So the loop back to dialog 2 stays, with the explanation in front of it.

The clearest way to make creation fail on demand is to put a file named "blocker" in a scratch folder and ask for blocker\Sub. No part of the path can be created, and nothing depends on permissions or drives. The script installs one default item with a single file, so pressing OK goes straight to making the folder. I run with /NODRV to keep the driver out of it.

The test should pin down several things. The message box appears after OK on dialog 2. Its text, read from the static control, matches string 8 exactly with the full path substituted, and its title is "Setup". Dialog 2 then comes back with the edit still holding the impossible path. Cancelling from there exits with code 0. Finally, the blocker file still has its original bytes, so the failed attempt did not replace or damage the file in the way.